When an RTF note has a numbered list item that continues an earlier list, and more than a handful of other lists come between them, the continuation is not found. The item starts a new list and shows its number as literal text. This breaks list numbering on reload and changes the bytes on a second save. Continuation should be found no matter how many lists lie in between.

Right now, when startRun is asked for a numbered run with a given start above 1, it searches for a list to continue by walking back over runs_. It only looks at the last 16 runs, and it takes the first one whose list is real, not literal, of the same kind, and whose next number equals the wanted start. Any earlier list is never found. The item then becomes a fresh run whose first number is not 1, and Qt can only show that number as text. The fuzzer case has an ls1 list, twenty bullet lists, and then another ls1 item, which is enough to push the right run out of the window. Raising the limit only moves the cliff and keeps the scan linear.

Instead I'll keep an index, byNext_, a map from (style, indent, prefix, suffix, next) to the run. I take these to be the fields sameKind compares; that still needs a check. addItem keeps the index current. Before it bumps next, it erases the old entry, but only if that entry still points to this run. After the bump, it inserts the new key, so the latest run with that key wins. The search still checks that the hit is not literal. Only numbered, non-literal runs are indexed, and literal runs never are. The map type needs <tuple> in the header. The test should continue ls1 as "2." after twenty bullet lists, and should give the same bytes on a second save.